When many voices are sounding, the filter stage runs channels side by side at most four at a time, as two SSE2 pairs. On processors with AVX2, eight ladder or two-pole channels could be kept in flight at once and fill the wider registers. Today that headroom goes unused, so polyphonic patches cost more CPU than they need to on modern x86 machines. I want the side-by-side filter pass to handle eight channels per group where AVX2 is available. Machines without AVX2 must keep the current four-at-a-time behaviour, and leftover channels must still be handled correctly.

Today filterSideBySide collects channels from the voices into a fixed array of four lanes. It also keeps voiceOf, which records the voice each lane came from. Each time four lanes are filled it calls runFour, which hands them to VoiceFilter::processQuad. If that type has no group form, it falls back to each filter's own process. Anything left over, fewer than four, is run as same-voice pairs or as single channels. The comment on runFour notes that eight ladder channels as four SSE2 pairs measured half as fast because the stages spill out of the registers. As two 256-bit AVX2 registers, eight lanes occupy the same register count as four SSE2 channels, so the earlier objection no longer applies there.

VoiceFilter now gains processOcto, with the same shape as processQuad over std::array of eight. It returns false and touches nothing when AVX2 is off or when processQuad would refuse. My side needs a runEight that copies eight lanes' filter, sample, cutoff and resonance pointers into those arrays and calls it. The group size is chosen once per call from vectorPath::avx2Enabled(): 8 or 4. The lanes and voiceOf arrays grow to eight so either size fits.

When a group fills, I try runEight only if the group is eight. If it is four, or runEight returns false, I walk the group in steps of four through runFourOrEach. That helper is runFour followed by the per-filter fallback, pulled out of the old inline loop so both paths share it. Falling back to two quads matters. processOcto may refuse for a type that processQuad also refuses, and then runFourOrEach still ends up calling process per filter. Because processOcto's refusals mirror processQuad's, I don't have to handle a type that takes the octo path but not the quad one.

Leftovers change too. With groups of eight, up to seven channels can remain. Sending them all to pairs and singles would waste the quad form, so if four or more remain I run the first four as a quad and start the pair-or-single loop at index four. The voiceOf check for pairs still compares neighbouring lanes, so a voice whose two channels straddle the quad boundary runs its second channel alone. That is correct, just not paired. When the group is four, filled never reaches four at the end, so that branch does nothing and the old behaviour holds.

I considered a separate eight-lane collector, but one loop with a variable group size keeps the voice bookkeeping in one place. Checking AVX2 at runtime through vectorPath also lets tests switch it off, which processOcto's comment relies on.

Tests should cover output with AVX2 on and off for channel counts that exercise full groups of eight, leftovers of four to seven and of under four, and voice pairs split across the quad boundary. For each filter type, including ones with no group form, they should check that the results match the per-voice path closely and that no channel is skipped or processed twice.